Evaluating a flat program over a single 64-bit word of cases goes through the same general loop as many words: a stack of pointers into per-node slot buffers, with a stride over the words. For the common one-word case that indirection is pure overhead. I want one-word evaluation of flat programs to be lighter while returning exactly what the tree evaluator returns, including its refusals and capacity bounds on nested conditionals. Tests should also cover more than one word, and compare full words rather than only the low byte.

Today EvaluateFlat handles any word count the same way. It walks the flat program from the last node back to the root, keeps flatStack as pointers to each value, and keeps the values themselves in flatSlots, stepping by the word count as the stride. With one word, each node's value is a single uint64_t, so it can sit directly on the stack. Pointer chasing and slot management add nothing there.

My plan is a dedicated one-word routine, EvaluateFlatWord, that EvaluateFlat calls first when words is 1. It uses a new member, flatWords, sized to the program size. Each node pushes one word, so the stack can never grow past that. Variables push bits[0], and a null variable refuses. And, Or, Nand and Nor fold their arguments. A small FoldWord helper uses the Kernel's kSliceStart, SliceFold and SliceFinish, so each word matches what Apply computes. If calls Kernel<If>::Choose on the top three. The existing guard stays: an arity mismatch, or an operation that does not take FastPath::BitSlices, returns false. Any other opcode cannot get past that guard, so abort is right for it. A template over the word count would have kept one loop, but the pointer stack would still be there, and that is the cost I want gone.

The delicate part is agreeing with the tree on capacities. The one-word loop tracks the size against valueCapacity, and the summed arity of If nodes against pendingCapacity. That sum is a conservative upper bound, not the tree's exact count. When either bound is exceeded, I hand the whole evaluation to EvaluateTree with one word. That way both the refusal decision and the result come from the tree evaluator, at the cost of wasted work only in that overflow case. Inside the bounds, the answer is base[0].

The test should run each nested-conditional shape for both one and two words, across the pending capacities. So the variables become two-word arrays with distinct high-word patterns. It should assert that the flat and tree evaluators agree on success and on both full result words, which pins down both the one-word path and the existing multi-word loop.